The virtual camera always needs libjpeg to build, even for users who never turn on JPEG round-tripping. I want the project to build and run without the JPEG library. If such a build is asked for a non-zero 'jpeg' option, it should fail with a clear error and never silently ignore it.

Right now this file includes imageio/jpeg_codec.h unconditionally. VirtualCamera::compressAsJpeg encodes the frame with encodeJpeg into jpegBuffer and, if that succeeds, decodes it back into the same frame as BGR with decodeJpeg. That hard dependency is why a build without libjpeg fails. I'll guard the include and the body of compressAsJpeg with TOVRAK_NO_JPEG, so the function becomes a no-op there and leaves the frame as rendered. The parameter then goes unused, so I mark it [[maybe_unused]] to keep warnings quiet.

Stubbing the function alone would silently drop a requested effect. So the option parser must reject 'jpeg' with any non-zero value when built with TOVRAK_NO_JPEG, and still accept 0. The build configuration still needs checking for where the macro gets defined and whether the codec source is left out. Tests should cover both sides: jpeg=0 parses without the library and jpeg=N gives the error message, while a normal build still round-trips the frame.